The float and double block-processing loops in IEffectBase step their offset by the configured block size instead of by the frames each slice actually handles. The float path also keeps a redundant copy of the offset. Both paths should advance by exactly the frames processed and match each other. Audible output must stay the same, and the offset must never run past the frame count.

Today ProcessFloatBlock and ProcessDoubleBlock cut the host block into slices of at most blockSize_ frames. Each slice is min(blockSize_, frames - offset), but the loop adds blockSize_ to offset. On the final partial slice the offset jumps past frames and the loop ends only because the condition fails. The float path also keeps a separate hostOffset that is just a copy of offset, and passes it to ImportFloatSlice and ExportFloatSlice. Neither of these is wrong in normal use, but they make the loop harder to read and leave the two paths looking different.

I am moving slice into the loop header and adding slice rather than blockSize_ to offset, in both functions. Then offset always equals the number of frames consumed and never goes beyond frames. That probably also avoids signed overflow of offset when blockSize_ is very large relative to the int32_t range. I am dropping hostOffset and passing offset straight to the import and export calls. For any positive blockSize_ the slices and offsets are the same as before, so output should not change. A blockSize_ of zero would still loop forever, as it does now; whether that value can occur is worth checking where it is set. A test should run both paths with frames an exact multiple of blockSize_, with a leftover partial slice, and with frames smaller than blockSize_. It should confirm that every frame is imported, processed and exported once at the right offset, in the same order as before.